Opening Form2 should change nothing by itself. Today, building the window runs the scroll bar's change handler, as if the user had moved HScroll1. The window should open quietly at position 1, and the handler should run only on real scroll changes.

In the Form2 constructor, valueChanged on HScroll1 is connected to HScroll1_Change before the bar is configured. setRange(1, 30) comes later, among the palette setup. A fresh QScrollBar does not start inside 1..30, so the range call clamps its value to 1 and emits valueChanged. That emission reaches HScroll1_Change while the form is still half built. setTracking(false) does not prevent it, because tracking only governs dragging, not programmatic changes.

The simplest fix is to set the range, value, steps and tracking before the connect, with a comment saying why the order matters. I could instead wrap the calls in a QSignalBlocker, but moving them is simpler and leaves nothing to forget. I still need to check that nothing else in the constructor sets HScroll1 after the connect.

A test should construct Form2 and check two things:
- HScroll1 reads 1 and whatever the handler changes is untouched.
- A later scrollAction step still triggers HScroll1_Change.